Converting a unit-range value to a byte, which both write-backs do per pixel and channel, goes through a general half-to-even rounding helper. That cost lands on every streaming push. I want the conversion cheaper, with byte-for-byte identical results, including clamping and NaN going to 0.

Today unitToByte sends anything not greater than zero, NaN included, to 0. It clamps the rest to 1.0, scales by 255 and passes the result to roundHalfEven. That helper probably does a floor call plus tie handling, which is more general than needed here. Past the early return, x always lies in (0, 255]. For positive values truncation through static_cast<int> is floor, so I can take the integer part i and the fraction d directly. I round up when d is above 0.5, or when d is exactly 0.5 and i is odd. The largest case is x = 255 with d = 0, which still fits uint8_t.

I'm keeping the `!(v > 0.0)` guard so NaN never reaches the cast. A test should check that ties go to even (0.5 stays 0, 1.5 becomes 2), that inputs above 1 give 255, that negatives and NaN give 0, and that a sweep matches roundHalfEven exactly.